When the UI thread is idle and waiting for input on X11, the SDL backend leaves the wait to SDL's own blocking calls. On X11 we want that wait to sleep on the display connection itself, without depending on how SDL implements waiting, so an idle app stays quiet. Input, wake-ups posted from other threads and timeouts must all stay prompt and correct. No queued event may be left sitting in the queue while the thread sleeps. Other video drivers should behave exactly as they do today.

Today NextEvent maps its timeout straight onto SDL: SDL_WaitEvent when it is negative, SDL_PollEvent when it is zero, SDL_WaitEventTimeout otherwise. Wake pushes a custom FWakeEvent with SDL_PushEvent and relies on SDL's wait to notice it. I want a small X11-specific waiter, TQvX11Wait in its own header, that can block on the X connection's descriptor together with a wake-up source. That header still has to be written. It needs Attach, which is given each SDL_Window in CreateWindow so it can find the X display, and Attached, which reports whether that worked. It also needs Wait, taking a millisecond timeout where negative means forever, and Wake. When Attached() is false, probably because the video driver is not X11, NextEvent keeps the old SDL calls unchanged.

With the waiter attached, the loop only ever polls. If the poll gets nothing and the timeout is nonzero, there is a trap: one poll returns only what a single pump brought in, and events can arrive in SDL's queue afterwards. Before sleeping I check SDL_HasEvents across the whole range and loop again if anything is there, since sleeping on the fd would not notice those. The timeout counts from a Start stamp taken with SDL_GetTicks64 on entry, so repeated iterations, including ones that swallow untranslated events or collapse motion in TakeLatestMotion, don't stretch the wait. If the time left is zero or less, I return false. Wake keeps pushing the SDL event, so the loop still sees FWakeEvent, and it also calls FWait.Wake(), because pushing into SDL's queue does not make the X descriptor readable.

A test should pin down several things. An idle wait with a negative timeout really sleeps until input or Wake arrives. A Wake from another thread returns promptly. A positive timeout returns false close to its deadline even when untranslated events keep trickling in. A zero timeout never blocks. Events pushed after a pump are returned without any sleep first.